The binding code that builds Python dicts for native results repeats the same small snippets in several places. Each has its own lambda to set a dict key and raise on failure, its own way to make integers and booleans, and even a mix of PyLong_FromLong, PyLong_FromUnsignedLong and PyLong_FromUnsignedLongLong. The goal is one consistent way to build these values across the bindings, so the conversions stay uniform and are easier to review. Behaviour seen from Python should not change.

Right now hint_data declares a local `set` lambda that calls PyDict_SetItemString and throws via throw_python_error. It also has an `integer` lambda wrapping PyLong_FromUnsignedLongLong, and it picks Py_True or Py_False by hand for has_kinship. hint_list makes its source_layer constant with PyLong_FromLong(1). record_dict, pattern_dict, IS_CANCELLED and from_json repeat the same patterns in their own files. type_seed_offset uses PyLong_FromUnsignedLong, which could truncate a wider value on platforms where unsigned long is 32 bits. There is no real bug in this file. The cost is the drift between copies.

I'm putting `new_bool` and `set_item` next to the existing `new_u64` and `new_str` in the shared conversion helpers. Then every site can call the same functions. The local `set` lambda stays, but it only forwards to set_item and moves the Ref in. I keep it because the call sites read more cleanly than passing dict.get() each time. new_bool returns a borrowed Ref to the singleton, exactly as the old code did, so reference counting is unchanged. Switching source_layer to new_u64(1) still yields the Python int 1. d.count and d.tier were already converted as unsigned 64-bit, so they keep their meaning.

Tests should check that the hint dicts still carry "count", "tier" and "has_kinship" with the same values and types. They should also check that has_kinship is a real bool, that source_layer equals 1, and that record and pattern dicts come out the same as before.